When the NTFS file table is damaged, a scan of the raw volume quietly leaves out whatever it cannot attach to the tree. Examples are a reused parent record, a parent pointer past the end of the table or at a file, folders naming each other or themselves, and a folder whose base-record field is corrupt. The tree comes back smaller with no sign that anything is missing. The scan should still succeed with the smaller tree, but it must report one error on the volume root. That error should say how many records were left out and how many bytes they hold, so users know the totals are incomplete.

Today buildFromMFT walks the table twice. In the folder pass, every used directory record other than the root is classified, and only those that come out inside or link get a Node. A folder classified as broken is skipped without a trace. In the file pass, finder.collect fills places, and when places is empty the record is skipped with the comment "not below the scanned folder". That lumps together files that really lie outside the scanned subtree and files whose chain of folders is damaged. The test DamagedTablesGiveSmallerTreesNotErrors pins down exactly this silence: it only checks that certain folders vanish and that Root->Files drops.

The fix is to count what the damage cuts off and publish it once, at the end of the build. Broken folders are easy: FolderClass::broken already names them, so I bump a lostRecords counter there. Folders carry no bytes. Files need a way to tell "outside the scan" from "nobody can tell where this goes". I want the finder to answer that through a lost(r) query rather than guess from an empty places, because an empty result is perfectly normal when scanning a subfolder. When lost is true I count the record and add e.size to lostBytes, using satInc so that a corrupt size cannot overflow the sum.

I keep the counters in the existing Counts struct and emit a single error rather than one per record. A damaged folder with 1,500 files would otherwise swamp the error list, which is capped by maxErrors anyway. The error goes on s.root's name, bumps errCount, and is pushed under errMu. The text reads "N records of the file table could not be placed in the tree (size)", built with fmtInt and fmtSize. While I'm here I switch the cloudSize and hlSize publishes to satInc as well, for the same overflow reason. ScanError needs a defaulted operator== so the test can compare whole error vectors.

There are edge cases in the counting. A broken folder and each file beneath it are counted separately, so the record count exceeds the file count. For the parent-reused case that is 3 records but 2 files (P/c plus its two files, if I read the case right). Q with Q/d and Q/d/e gives 5 records for 2 files. The X/Y mutual cycle gives 6, and the self-loop gives 3. Whether every one of these totals holds depends on the classifier marking each nested folder broken and on lost() reporting each orphan file, so I'll check those against the classifier. An intact scan must report zero errors. That matters: a full-volume scan must never count files as lost just because they are simply outside the root.

The test gets renamed to say that it reports what is left out. I add a "many" folder holding 1,500 small files of 20 bytes each. A new case flips one byte at record offset 32, the base-record field, so the folder reads as an extension of another record. Its files then have nowhere to go, which should give 1,500 lost records and 30,000 bytes. I expect the scan to drop "many" itself but report only its files. The expectations for that case are written that way, and I still need to confirm that a folder read as an extension record is not also classified broken.

For every case the test should pin down the surviving tree, the file total (the base total minus lostFiles), errCount equal to 1, and the exact errors vector with path "/vol" and the formatted counts. The baseline must show 13 flattened entries, all files, and errCount 0.